The registration status functions still take a resource kind as free text ("soft", "catalogs", "forums"). A misspelled or unexpected string compiles without complaint and silently yields no log statement. The status functions should take the kind the same typed way the other modules now do, so that callers cannot pass an invalid kind and the kinds stay consistent everywhere.

Today StatusFindSql, StatusWriteSql and StoredStatusText take the kind as a QString. They return nothing when the kind has no log, which means a typo looks exactly like a kind without a log. The rest of the workbench is moving to the core::Kind enum. The password manager's statements and the upload dialog already take it, kindOfTop returns it, and the table facts now switch on it instead of comparing strings. Keeping strings here would force callers to convert back. I change these three signatures to core::Kind and include core/kind.h. I keep the std::optional return, because a kind such as None or Contacts probably still has no status log and must still yield nothing.

The definitions still need a look. They probably look the kind up through the old string-based table lookup, and that has to move to the new facts. Every caller also needs updating. A test should pin down that each kind with a log gives the same statements as before, that forums still key on the material, and that None gives nothing.